Every test that launches the device-run script puts its own bare "timeout 120" prefix in front of it. This is copied into many places, so changing how those runs are bounded or guarded means editing each test. The tests should share one common guard so the behaviour stays the same everywhere and is set in one place.

Right now this session helper builds a shell command that does a cd into the base directory, sets KOVA_SCREEN_HEADLESS and KOVA_AUDIO_SINK, and then runs "timeout 120" on scripts/device-run with the script and KovaPlayer.exe playing ten.avi. It measures the wall time with GetTickMs. The device, overlay, demo and update tests all repeat the same hard-coded timeout text. I'd rather have one string constant in run_command, DEVICE_RUN_GUARD, that every caller puts in front of the quoted script path. I'm not giving each caller its own helper function, because the command strings are built in different ways, some by string concatenation and some with ostringstream, and a plain prefix fits all of them.

The spacing and quoting matter. The environment assignments need a space after them, and the guard has to end in a way that lets "'" plus the path come straight after it. So the constant probably carries its own trailing space, and its definition still needs a look to confirm that. For tests, the main check is that these runs still start and finish, and that the timing this helper returns is still sensible.